Material sets that are accepted at input with a warning (for example, a set with no backbone points, NI below 0, HA or VA equal to 0.0) only print a note under their echo in the output file. They are not counted, and nothing appears on the console. Each such set should be counted as a warning and reported at the input line of its set, so users see it in the run summary.

Today the material readers write a plain "*** WARNING - SET" (or "*** WARNING - AXLMOD SET") line to unit 6 when a set is taken as given. That line never reaches note_fault, so the warning count on the console misses it. The MR2 pair in the MrEndDeck hinge test has VA = 0.0, and it already warns at input. The test still expects "1 ERROR AND     1 WARNING", and that one warning is probably the pair message at the element. I route these messages through a shared warn_set helper that writes the echo note and records an input warning at the set's last line. I use this instead of counting at each call site, so the wording and the line reporting stay the same for every model.

With that routing, this test's set warning is counted as well. The expected console line becomes 2 warnings, and the comment says so. The error, the pair message text and the displacements do not change. A separate deck with one warned set per model should pin down the console line for each set and the total of 8 warnings.